When a player leaves the table while the round's end is playing out, and the taken cards are still flying to the taker, the pick-up is cut short. The round then never ends on screen, so the controller never deals. Whoever leaves at that moment, the round should still end exactly once, the table should be left empty, and the seat that left should get no cards.

MoveBito with type_move 1 sweeps the table. It hides every visible card and stops its animation, and it only calls OnBitoEnd when type_move is 0. It leaves FMoveKind and FCountMove as they were. So if a pick-up is in flight (FMoveKind is kMovePickUp and FCountMove is above 0), the cards vanish before they land. The completion that would normally end the round never arrives, and the round hangs. The taker may even be the player who just left.

My fix is to check whether a pick-up is in progress before sweeping. Then I reset FMoveKind to kMoveNone and FCountMove to 0, so that no late completion can fire a second end. Finally I call OnBitoEnd when type_move is 0 or a pick-up was cut short. Swept cards still vanish silently and do not land in the taker's hand.

The test covers four cases. The leaver is either the taker or another seat, and the leaving happens either during the countdown or during the pick-up. In each case it checks for exactly one "round end", no visible slot card, zero cards for the leaver, and that the taker's take flag is cleared.